The command-line tool is gaining a `watch` command that keeps polling the transducer until a line or cycle count is reached. Today, pressing Ctrl-C or sending a normal kill just ends the process. Whatever the watch has shown but not yet written to its CSV file may be lost, and the exit code is not a clean success. Ctrl-C or a polite kill should stop the watch cleanly, with exit 0 and everything shown written out. A second Ctrl-C should still end the program at once.

Right now main builds the CliEnvironment, wires the real and simulated ports, and calls runCli. It installs no signal handlers, so SIGINT or SIGTERM takes the default action and kills the process partway through. For a command that may run with no end, like the planned `watch`, that loses the orderly finish. I want one process-wide std::atomic<bool> that a handler sets. The static_assert on is_always_lock_free ensures that setting it from a signal handler is legal. I pass a pointer to this flag to both QtSerialPort and SimulatedPort, so every blocking wait on the port can watch it and return early. I also hand it to the CLI through env.interrupt, so `watch` can see the request and end normally. The other way, exiting from inside the handler, would skip flushing and closing the CSV. The handler also resets its own signal to SIG_DFL, so a second Ctrl-C ends the program at once even if a wait never notices the flag.

I install the handlers right before runCli, after the environment is built. The constructors for QtSerialPort and SimulatedPort, plus CliEnvironment, each need a new interrupt parameter or field, and those need a look. Tests should pin down two things. A watch stopped with SIGINT or SIGTERM exits 0 and has printed everything it showed. A simulator that vanishes still ends the watch as a link failure with exit 2. In-process, setting the flag at a chosen request should end the run cleanly.